A bank entry whose description holds a character outside Windows-1252 is written to the list file with "?" in that place. When the same file is read again, that entry no longer matches the one that was saved. An entry should be recognised as itself after it has been saved and reloaded, whatever characters its description holds.

AlsItem turns a BankPost into an Item. It shortens the description to a set length and trims it, then uses that text as it stands. The list file is stored in Windows-1252, so a description with a character that encoding lacks reaches disk with "?" in that place. When the file is read again, that text differs from the one AlsItem builds from the same post, and the entry is not recognised. The fix is to give the description at this point the same form the file will hold. I round-trip it through Ansi::encode and Ansi::decode so that both sides compare equal.

I do not want to pay for that round trip on every post. Almost every description is plain ASCII, and ASCII survives the conversion unchanged. So I first check whether any character is 0x80 or above, using std::all_of, and convert only when one is. The round trip comes after the truncate and trim, so what gets converted is already the final text.

A test should build a post whose description has, for example, a character outside Windows-1252. It should check that the item text carries "?" where the file would, and that a pure ASCII description stays the same.